The font dialog and the colour dialog each draw their sample box with the same code copied in both places: a sunken frame, then a solid fill. It should live in one shared place, so the two dialogs look alike and any later tweak to the sample frame is made once.

Today TFontDialogForm::Paint takes SampleRect(), calls DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST, sets a solid brush in clWindow and fills the rect. It then draws the sample text inside the shrunken rect. TColorDialogForm::Paint does the same steps with color_ as the fill. I'll move this into a helper beside MakeOkCancelButtons in the form-building code. The font dialog still needs the inner rect afterwards, so the helper has to return the rect as BF_ADJUST left it, not just draw. The helper takes the fill colour, which covers both dialogs: clWindow for fonts, the picked colour for colours.

The font dialog then no longer needs Frames.h; the form-building source includes Frames.h and Canvas.h instead, and its header only forward-declares TCanvas. A test should check that the returned rect is the inset interior and that the area is filled with the given colour.